The range of years a log record's date may carry, 1970 to 2105, is written down twice: once privately in the date parser and once as a bare 2105 in the time-axis tick code. These can drift apart. The limit should be defined once and shared by parser and chart.

Today parse_date rejects a year below first_year or above last_year. These are constants local to the parser's anonymous namespace, and a comment there explains that 2105 is the last whole year that fits in 32 bits of seconds. The chart's time_ticks stops generating month ticks once the year passes a literal 2105, so the same bound lives in two unrelated places. Both places need one agreed value, so I am moving it into the header that describes a record as inline constexpr first_log_year and last_log_year, next to the comment saying records span 1970 to 2105. The alternative is to keep the parser's constants and only add a comment in the chart, but that still leaves two copies.

In the parser the local constants go away, and the check becomes year < first_log_year || year > last_log_year. Behaviour stays the same. time_ticks compares against measurement::last_log_year. Any other literal 2105 or 1970 used as a year bound probably needs a look too. A test should check that 1970-01-01 and 2105-12-31 parse and that 1969 and 2106 are rejected.